The screenshot test for the main window captures the pages and the error boxes, but none of the options. The options menu, the dialogs it opens, and page 3 with options switched on go undocumented and unchecked. Capture them as well, so that screenshots for documentation and review cover the options UI.

The screenshot routine currently saves page3.png and then runs the handler that throws EFOpenError, checking that three boxes appeared, and it ends there. I want to go on from that point with the same form. First I open form->Options->menu as a popup at a point mapped to global coordinates, wait briefly, grab it, and hide it. The Quality, SizeLimit and ResultFolder items open modal dialogs, and trigger() blocks while one is open. So before each trigger I schedule a QTimer::singleShot that finds QApplication::activeModalWidget(), checks that it exists, saves a grab named after the item, and closes the dialog, which counts as cancelling it. The lambda captures out by reference, which is fine because trigger() returns only after the dialog closes.

Last, I use the existing ChooseOptions helper to switch on KeepMetadata, NoLocation, AutoOrient and Webp, and to set Quality to 80. Then I grab page3-options.png to show page 3 naming the active options. I look up actions with findChild by object name, so those names have to match the ones in the menu.